stagetool reads any input path whole, with no checks beyond "does it exist" and "is it a folder". Named pipes are one problem: the decode, check, encode and render commands just sit waiting for a writer. Huge files are another: a multi-gigabyte file gets pulled into memory even though no stage file is anywhere near that size. Both cases should fail quickly with a one-line usage error naming the file. A non-regular file should report "not a regular file". An oversized file should report "larger than any stage file" (or stage document, for encode) along with the byte limit. Other read failures should give the system's reason rather than a bare "cannot be read".

Today ReadInput makes two filesystem checks. It calls fs::exists and fs::is_directory, each of which prints its own usage error. Then it hands the path to ReadFileBytes, and any failure from that becomes "cannot be read". Nothing checks what kind of file the path is before opening it, so a FIFO blocks on open or read until some writer appears. Nothing bounds the size either, so a sparse 4 GiB file is read in full. Checking first and reading afterwards also leaves room for the file to change between the checks and the read.

I want the read itself to answer these questions. ReadRegularFile takes a byte cap and returns a FileContents that carries an error code. It refuses non-regular files with FileRefusal::NotARegularFile and stops reading at the cap. I pass limit + 1 as the cap. That lets me tell "exactly at the limit" apart from "over it": a result longer than limit means the file was too big, and I never hold more than one extra byte.

The error mapping keeps the old messages where they still fit. no_such_file_or_directory still prints "no such file". A directory is refused as not regular, so for that case alone I call fs::is_directory afterwards and keep "is a folder, not a file". That fs::is_directory call only picks the wording; it does not decide whether to read. Any other error prints input.error.message(), which I expect gives "not a regular file" for the pipe case; that still needs a look where FileRefusal's category is defined. Oversize gets its own line naming the limit and what kind of input it was.

The limit differs by command. decode, check and render take binary stages, and kMaxStageFileBytes already describes those. encode takes a JSON document, which can be much larger than the binary because of spacing. For it I set kMaxDocumentBytes to 64 MiB, generous but still bounded. ReadInput therefore takes the limit and a noun for the message, and a small ReadStageInput wrapper covers the three stage commands so they don't repeat the constant.

Other callers of the old ReadFileBytes are affected too. The settings loader, for example, now passes its own cap. I should check that every remaining caller compiles against whatever signature ReadFileBytes ends up with. The fs::exists path is gone, so the nonexistent-file message now depends on the errno that ReadRegularFile reports. The existing test for a missing file and the "is a folder" test should keep passing, and I need to confirm both still do.

Tests should make a FIFO with mkfifo and run all four commands on it. Each should exit promptly with a usage error containing "<path>: not a regular file"; if the refusal doesn't happen before blocking, the test hangs, which is itself a clear failure. A stage file resized sparsely to 4 GiB should give decode the exact message with kMaxStageFileBytes. For encode, matching on "larger than" is enough, since its limit and noun differ. It would also be worth a test that a file of exactly the limit is accepted, to pin the boundary.